The test for editing a text field that starts from initial text checks only the final string, "MAP ONP". It never checks what the field looks like on screen while the user edits. A regression in how the edited field is redrawn mid-edit would go unnoticed, so the test should also pin the displayed state.

Right now the test scripts a backspace, then "P", then Enter, and asserts that edit_text_field returns true and leaves line as "MAP ONP". Nothing checks the screen, so a field drawn with the wrong cursor position, stale characters or the wrong colours would still pass. The scripted input already offers idle and a then callback with access to the screen, and colour_hash gives a compact fingerprint of it. I'll split the sequence: after "P" is typed, idle two ticks so the prompt redraws, hash the screen into a local, and only then queue Enter.

The capture has to come before Enter, since after Enter the field is committed and the redraw could differ. Capturing it then shows exactly the in-progress "MAP ONP" state. I'll start shown at zero so a callback that never fires fails clearly. Then I'll assert it equals the recorded hash, 0xe6e26bee9002ab03. The truncating case that follows stays as it is.